Checking which command a fighter picked, or whether a list holds some text, makes a throwaway string copy every time. The copy comes from the command-list entry or from a name that is already a string_view. These checks run often during turn processing. Reading the text in place avoids the pointless allocations without changing behaviour.

ApplyLastCommand copies the result of SelectedCommand into a local std::string just to compare it with "瞑想" and with each boost command. TakeBooty does the same before comparing against "通電心肺蘇生" and kMimicCommand. ListBox::find takes const std::string&, so ListHolds, ItemBeforeGiving and FindUsableEntry each build a temporary std::string from a string_view only to search. The fix is to bind a const reference to SelectedCommand's result and to let find accept a std::string_view. Its comparison against entries[i].text works unchanged with a view.

Binding a reference only saves the copy if SelectedCommand returns a reference into the list. That still needs a look; if it returns by value, the reference just extends a temporary, which is harmless. The reference also must not dangle. In ApplyLastCommand, meditation and StartBoost touch stats and boxes, not the command list. In TakeBooty the lists change only after the booty is taken, past the comparisons. I'll note both in comments. Tests should confirm that meditation still adds MP, boosts still start, and find still returns the first index or -1.